On a high-DPI display (125 %, 150 %, 200 %) the client's web view is laid out and painted at 96 DPI, and Windows stretches it, so text and borders come out blurry. Clicks can also land somewhere other than where the page draws the control. What is wanted: once high-DPI support is on, the view lays the page out in CSS pixels and paints it at the DPI of its host window. Sizes, mouse points and reported element rectangles stay in the window's device pixels, so a click lands where the page draws. Tests need a way to force a given DPI.

Right now the engine knows nothing about the window a view is shown in. The API boundary treats a CSS pixel as a device pixel. wkeQueryElementRect rounds the layout box straight into the returned wkeRect, and wkeSetDebugConfig has no way to pick a scale. A host at 150 % gets a 96-DPI bitmap that Windows stretches. The cause is that the view's scale has no source.

The scale should come from the window itself, not from a system-wide DPI query. The header will say every API size is in device pixels of the host's window, and a window can sit on a monitor with its own DPI. So I'm adding an optional export, wkeSetHostWindow, that stores the HWND on the view through SetHostWindow. It is guarded like the other exports and is a no-op when the view handle is unknown. The client looks it up with GetProcAddress, the way it already finds the cursor query, so an older engine keeps working and simply gets stretched. The client calls it in DoInit before the first wkeResize, so the first layout already uses the right scale. On WM_DPICHANGED the resize that follows picks up the new value.

For tests and pictures I'm adding a "dpi" setting to wkeSetDebugConfig that calls SetDpiOverride with the parsed integer. 0 means "use the window's DPI again". wkeQueryElementRect has to multiply the box by view->scale() before rounding; otherwise the engine's own tests would click at CSS points. Painting has to take the scale too; the FontCache gets a scale parameter for that. An app-level test should set Wine's LogPixels to 96, 120, 144 and 192. At each value it should check that the window measures MulDiv(800×572, dpi, 96) and that a click at the scaled close-button point hides the window.